Today, when the SQLite write-ahead log reaches its threshold, the log is copied back into the queue file and synced inside an ordinary commit. Every caller waiting on that batch stalls for the whole copy. Commits should stay as quick as one disk sync, and the log should still be folded back into the file regularly.

The store already funnels every write through one writer thread. That thread commits a batch with one sync, and each caller returns once its own change is durable. With the default auto-checkpoint, the commit that pushes the log past its limit also runs the checkpoint. So that one batch pays for copying the pages and syncing the main file, and every caller sharing it waits. I want the commit to do nothing extra. I register a WAL hook on writerDb_ that, once the log holds at least kCheckpointPages pages, only sets a flag and wakes a separate thread. That thread has its own connection, checkpointDb_, and runs a passive checkpoint. A passive checkpoint never blocks the writer or readers. Whatever it cannot copy yet is picked up by the next request.

Installing the WAL hook probably replaces SQLite's built-in auto-checkpoint on that connection, so nothing checkpoints inside commits any more. That is worth confirming. Requests that arrive while a checkpoint is running collapse into a single flag. On shutdown, the destructor joins the writer first and only then stops the checkpointer. A test should show that the log stops growing without bound under sustained writes, that commits carry on while a checkpoint is running, and that destruction exits cleanly even with a checkpoint pending.